The ZipSetCommit test that checks a failed rewrite of a growing spanned set leaves the new disk blank lists its first two cases together on one overlong line. Each case should sit on its own line, as the others do, so the table stays easy to read and extend.

In AFailedRewriteThatGrowsASpannedSetLeavesItsNewDiskBlank, the range-for builds an initializer list of four Case values. "cancel at disk 2" and "write error on disk 3" share the opening line, while "disk 4 not given back" and "disk 4 keeps the set's label" each get their own line, aligned under the first. The result is one line well wider than its neighbours, and a table that is harder to scan field by field across cases.

I only move the second Case onto its own line, aligned with the two below it. No field values, case order or loop body change, and SCOPED_TRACE(c.what) still labels each run. The test behaves exactly as before, so nothing new needs pinning down. It only needs to compile and pass unchanged. Nothing else should have to move.